The passes that link text runs into lines (chaining in draw order, joining line fragments, building lines per direction, and finding runs beneath underlines) each ask the object domain for every live text run of a direction, fully sorted. They then skip every run that is not a line head. In a domain whose lines are already built, the heads are only a small share of the runs, so most of the sorting is wasted. I want these passes to sort only the runs they actually read. The heads must come out in the order they have among all the runs, and the linking results must not change.

Today GetSortedTextRuns(order) walks children_ and keeps the live text runs, keeping only those of order / 2's direction for orders below 6. For kOrderByText it sorts with CompareRuns. For the positional orders it builds a PositionKey beside each run. If every key is strictly above the one before, it returns the runs as they are. Otherwise it calls SortMostlyOrdered and writes the runs back. The linking passes take that whole vector and skip any run that is not IsLineHead(). With lines already built, almost all of the collecting, keying and sorting goes to runs nobody reads.

Filtering to heads before the sort only works if the heads keep the order they have among all the runs. The ordering is strict where keys differ, so for heads with distinct keys it is the same whether or not the members are present. Two heads with equal keys are different. Their relative order is whatever the sort decides, and sorting a smaller set may decide it differently. A member sharing a head's key does no harm, because only the heads' order among themselves matters. So the heads-only path has to detect equal keys among heads and give up. The caller then falls back to the full sort, where the skip-non-heads loop still works.

I'll split the work into a private CollectTextRuns(order, heads_only) that does the current filtering and can also drop non-heads. I'll move the key-and-sort block into a file-local SortByPosition(order, runs, refuse_equal). After sorting it returns false if refuse_equal is set and some adjacent pair is not strictly increasing. The in-order fast path can return true right away, because strictly increasing keys already rule out ties. GetSortedTextRuns keeps its behaviour and passes false. The new GetSortedLineHeads(order) returns std::optional: nullopt for out-of-range orders, for kOrderByText (its ties and comparator are a separate matter I won't reason about here), and when heads tie. I considered a stable sort on the full list instead, but that changes the existing order for tied runs and still sorts everything.

Callers need a helper, SortedRunsForLinking, in the linking passes' shared code. It tries the heads and falls back to GetSortedTextRuns. This is sound only if a run that is no head stays no head while a pass links lines. Linking sets a prev pointer, so it only turns heads into members, never members into heads. I should still check that each call site (ChainRunsInDrawOrder, JoinLineFragments, BuildLinesOfDirection, MarkUnderlines) really ignores non-heads. BuildLinesOfDirection also feeds the runs into WidestSpacesFrom and an index, which probably just needs a look to confirm it works on heads alone. MarkUnderlines already skips runs with a previous run.

Edge cases: an empty direction yields an empty vector, not nullopt. A head and its member at one place still succeed. Two heads at one place yield nullopt. Order 6 always yields nullopt.

The test should build random domains with shuffled sequence numbers, several directions, lines of one to four linked runs, and both positive and negative y. For every positional order it should check that GetSortedLineHeads equals GetSortedTextRuns filtered to heads. It should also include the small fixed cases: a member sharing a head's place still gives three heads, order 6 gives nullopt, two heads at one place give nullopt, and a direction with no runs gives an empty result.